A bullet pattern can make any single frame very slow. After a slow frame, an enemy's pattern plays many turns of commands in one step, and a pattern document written to do heavy work can stall the frame. Frames should stay short however a document is written.

Right now Enemy::step runs the command when there is one, resets it once it ends, and returns nothing. The runner's getTurn reads the game clock directly. After a frame that runs long, the runner jumps ahead by many turns and plays all of their commands at once. Nothing tells the frame how much work a pattern did, so the caller has no basis for a budget. I want the runner to keep a clock of its own that moves toward the game's clock by at most a few turns per step. I also want it to count the calls it makes. Step will call beginStep before run() and return 1 + work(). Probably the frame loop will charge that number against its budget and defer steps once the budget is spent.

The branches with no command, or with no actions, still do a fixed amount of work, so they return 1. No caller of step has to use the long it now returns, but the header declaration has to change to match. The first beginStep has no earlier turn to go from, so it takes the game's turn as it is. A test of getTurn now has to call beginStep first. Each clock value needs a fresh binding, because otherwise the per-step cap would hold the turn back.